Several parts of the viewer each walk the lattice list on their own, to count all the lattices, to count the drawn ones (id not 0), and to check whether a list index is marked hidden. The setHidden and hideCommand functions in this file are two of those places. The copies can drift apart. Each of these questions should be answered in one shared place, and every user should give the same answers it gives now.

Today this file keeps its own `drawnCount` helper, and another file defines an identical one next to `loadInto`. `hideCommand` walks `v.lat` with a hand-rolled loop to learn the list length before resizing `hide`. `reloadMap`, `checkDrawn` and the info panel each count the lattices themselves too. The bounds-checked "is index hidden" test is also written inline in the selection code, `fitCamera` and `pickLattice`. I'm moving the counting beside `latticeAt` and `drawnOrdinal`, as `latticeCount` and `drawnCount`, declared in the shared lattice header. The hidden check becomes an inline `flagged` in the render frame header. This file then drops its local `drawnCount`, and `hideCommand` resizes to `latticeCount(v.lat)` with the cast to size_t.

While here, `setHidden` calls `hiddenIndices(v)` twice, once for the formatted list and once for the count. I'll compute it once and reuse it, so the page text and the message always agree. Behaviour should not change. `flagged` must still treat indices past the end of `hidden` as shown, because `hide` can be shorter than the list, as with Alt+H's empty vector. A test should check that the counts match a mixed list with some id-0 lattices. It should also check that the "hidden N of M lattices" message and the info panel's "drawn of" line are unchanged.